The linked-output gain test starts with its own setup for the loopback connection: show the view, point it at the local server, activate the window, click connect and wait. Other live-connection tests need the same start. I want one shared way to do this, so the setup is not copied into each test and cannot drift out of step.

Right now the AGainTypedOnALinkedOutputReachesTheProcessorOnBoth test does the whole connection itself. It shows the view with kLinkNet, sets g_strNetIp to 127.0.0.1 and g_nNetPort to the server's port, activates the window and asserts that it becomes active. Then it clicks connect and pumps until m_nConnected is 1 and m_nBusy is 0, with a 30000 limit. That block belongs on the fixture. The fixture gets a helper, ConnectOverLoopback, that takes the port, and the test calls it.

There is a catch with gtest. A failed ASSERT inside a helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to LinkOutputs with the view not connected. The helper must keep both asserts and the same wait condition, so the test still checks the same thing as before: typing a gain on a linked output reaches the processor on both outputs.